Appending a line to the temperature log opens whatever sits at the log path. If that path is a FIFO or a device, the program can hang on the open or write into something that is not a log file. The append should stay non-blocking and fail cleanly unless the target is a regular file. It should also match how the rest of the program reads and writes its files.

Right now AppendTemperatureLogLine does its own POSIX work. It calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, retrying on EINTR. It then writes the UTF-8 line plus "\r\n" in a loop and treats a close failure as an error unless errno is EINTR. There is no O_NONBLOCK and no check that the descriptor is a regular file, so a FIFO at the log path can stall the open. The same open/fstat/write-all logic is being collected into the shared file-store code, where openRegular adds O_NONBLOCK, O_NOCTTY and an S_ISREG check, and writeAll turns a zero-byte write into ENOSPC.

I will delegate to platform::AppendWhole and keep the line encoding and CRLF here. AppendWhole's body still needs a look to confirm it opens for append with create and goes through openRegular. The function still returns only a bool, so the error text is collected and dropped; callers see no difference. Tests should cover three cases. A missing file gets created with one CRLF-terminated line. Successive calls append rather than truncate. A FIFO at the path makes the call return false promptly instead of blocking.